The length fields on an order's settings page, such as maximum cut length, take whatever was typed as soon as the field is left. Tab, a click on another field, switching pages or closing the window all commit the half-typed number, and closing and saving writes it into the order file. The wanted rule is that only Enter confirms the typing. Leaving any other way must show the field's previous value again, keep that value in the order, and save that value. It must work in both mm and inch, because stray edits on a touch screen currently change orders silently.

Today a TMmInch length field on the order window probably commits its text on focus-out as well as on Enter. That is why Tab or a tap elsewhere carries the new number into w->Doc().Ord.Param, and why the save prompt on close stores it. I want the field to hold the typed text only as pending. Enter converts it from the current unit into mm and writes it to the order. Every other way of leaving throws the text away and reformats the held value: three decimals for inch, one for mm. Either way the field must end with Entered() false.

One alternative is to let the order window validate and revert on page change or close. I would rather put the rule in the field itself, because then every exit path is covered the same way, including focus moves I don't think of. The parts-list grid must not pick this up. Its cells keep their own behaviour: Enter and Tab commit there, a cursor move undoes, and focus leaving the grid keeps the edit. So I'll change only the length control and leave the grid editor alone.

There are some edge cases. Enter moves on by a posted Tab, and that Tab must not then revert the value Enter just stored. The close path asks whether to save, and it must save the held value, not the typing. In inch mode "100" has to land as 2540 mm. When the value is not taken, the field must show the old 2800 mm in the right format. The existing walk test that types margins and leaves them by tap and Tab will now see the material's own values saved, so its expectation needs updating. A keyboard-only walk that opens an order by its typed name and checks a kerf length fits there too.

The test runs over both units and five exits: Enter, Tab, a click on another field, another page, and closing the window. For each one it checks Entered(), Value(), the shown text, the order's Param.maxSchnittlange and the value after reopening the saved order. Only Enter should yield 2540; the others yield 2800.